The power-manager e2e tests each build the expected power-manager command line by hand, with the same formatting and copies of the power-manager constants in each file. The duplication lets the tests drift apart. I want one shared way to produce the expected line from a wake time and a language code.

Two e2e test files build the same expected command line on their own. Each formats the wake day, month, year, hour and minute with swprintf into a 96-character buffer after " L:<code> /w S:4". Each then joins ProductDir(), the power-manager executable, ProductDir() again and "Brontel.exe". Only the language code differs, 1160 in one test and 1000 in the other. Each file also declares its own copies of kPowerManagerExe, the window class, the window title and the command-line item id.

I will put a PowerManagerLine(wake, langCode) helper in this shared support file, next to FreshRecordFolder. It builds the line from kPowerManagerExe, which must now be reachable here, and the two tests will call it. The local constants come out of both test files. The class, title and item id must probably also live in shared code, because the tests still use them, and that needs checking. The format has to stay exactly as it is, including the single space before the Brontel path, so that the existing EXPECT_EQ comparisons still match.